When a skinned form grows, its edges flicker. The existing paint-cost test only covers shrinking. It checks that a shrinking skinned form erases its client area no more often than the same form drawn by the system. Growing is not checked at all. When a skinned form grows, the uncovered edges should be painted without a second erase of the whole client area, which the size change has already erased. That extra erase is what flickers. I want growing held to the same rule as shrinking, so it cannot come back.

The test AShrinkingFormIsErasedNoMoreOftenThanTheSystemErasesIt resets the form to 480×360 and settles it. It then shrinks the form in four steps of 12 by 10 and counts the form's WM_ERASEBKGND with a TMessageCount. It makes one count while skinned and one after Manager->SetActive(false). It expects the system count to be above zero and the skinned count to be no higher. When shrinking, the new region uncovers nothing of the client area, so this passes trivially. Growing is the real case, and the uncovered-region path in the skin provider is where it goes wrong. Today it erases and repaints the newly shown part. I'm reworking InvalidateUncovered so that part is painted at once with the background and left invalid for the form's own paint, without going through another erase. I need a test that pins the result.

I'll generalise the test rather than add a near copy. The test becomes ASizeStepErasesTheFormNoMoreOftenThanTheSystemErasesIt and loops over a step of -12 and +12. Each iteration has a SCOPED_TRACE ("smaller"/"larger") so a failure says which direction broke. The size becomes 480 + Step·I by 360 + Step·I, the same step on both axes, which is simpler than the old 12/10 split.

One edge case matters. The first iteration ends with the manager inactive, so each iteration must call Manager->SetActive(true) and settle before the skinned count. Otherwise the second pass would compare system against system. The lambda now captures by reference, because it needs Step. The assertions stay as they were: the system count is above zero, which proves the step really erases, and the skinned count is at most the system count.